Added mass and damping by pressure integration only work for the low-order (panel) method. When the configuration selects the higher-order method (ILOWHI not 0), AMDPINT zeroes AMAT and BMAT and then leaves them that way. Any higher-order run therefore reports zero added mass and zero damping, and so do any results computed from them. The higher-order run should integrate the radiation potential over the body's higher-order representation and fill these coefficients, just as the low-order path does.

AMDPINT allocates AMAT and BMAT and zeroes them, then calls AMDPLO only when cfg::ILOWHI is 0. A comment there says only the low-order integration exists so far. For the higher-order setting nothing else runs, so the matrices stay zero. What I need is a higher-order counterpart that AMDPINT calls in the else branch, and a declaration next to AMDPLO in the force header.

The higher-order method needs its own quadrature, not the panel points of fpan that KOCHIN2 uses. I plan to put it in a hopoints header with fho::for_each, which visits integration points carrying a weight, a class, a tank index and a point index, plus fho::potential, which evaluates the potential at a point from a column of frc::RADPOT. Walking the points once and accumulating into every mode pair of each symmetry component avoids re-evaluating geometry for each pair.

The weight handling follows the low-order conventions. It is scaled by sym::NSYMF, halved when the point's class is greater than 1, and multiplied by cfg::RHOTANK for tank points. For every symmetry component k I loop the modes b, evaluate phi from the RADPOT column IMODPOS(IMODSC(b,k)), and for every mode a add phi.real times w times VNQP(m, q.pt) into AMAT and subtract phi.imag times the same product from BMAT. Like the low-order path, I return early when model::IRAD is negative.

Related higher-order work (EXFHASKHI, FRCACC2, KOCHIN1, the BASQU/BASQV tables) is being declared alongside. A test should run a simple higher-order body and check that the coefficients are nonzero and close to the low-order values for the same geometry. It should also check that AMAT stays symmetric across modes.